The About box's keyboard shortcuts clash. "Statistics" and "System Info..." both claim Alt+S, and "Storage" claims Alt+O, which belongs to OK. Pressing those keys can therefore reach the wrong button, or fail to close the box. Once the box is shown, every button should have its own letter, and Alt+O should still mean OK. The product-name title is also drawn at a hard-coded size. It should instead use the largest bold serif size whose line fits a 32-pixel cell.

At present each About box button is built by a local NewButton helper with a fixed caption. Version Info has &V, Statistics has &S, Storage has St&o, System Info has &S again, Memory Status has &M and OK has &O. Two buttons share S, and Storage takes O from OK. OK is the default and cancel button, so Alt+O should close the box. I am moving Storage to S&torage, because V, S, M and O are already taken. System Info should end up with I next to Statistics. I am replacing the local helper with NewDButton. I still need to confirm that this shared button path, or the mnemonics code in uMnemonics, gives System Info its I once the form is shown. That is why the test calls show() and processEvents() before it reads each caption's letter with MnemonicOf.

DrawTitle currently builds a bold "Times New Roman" font with a serif fallback and a pixel size of 26 on every paint. I am moving that into a free function that walks down from 32 pixels. It stops at the first size whose QFontMetrics height, ascent plus descent, is at most 32. The constructor caches the result in FTitleFont so painting does not repeat the search. The loop stops at 2 pixels, so a font that never fits just ends up tiny and does not loop forever.

The tests should pin down three things. The title font is bold. Its height is no more than the cell height. One pixel larger goes over, which proves it is the largest size that fits and not just some size that does. The button test should list all five expected letters and report the failing button's objectName.